The student roster page lets users edit, insert and delete rows, but saving and deleting do not behave as the school expects. A new student added on a class page does not start in that class. Required details (code, school, grade, intake year, state) are not filled in. Missing name or sex, or an invalid class, is not caught before sending. The row-selection marks can go to the server. Students who already have exam results can be deleted. I want new rows filled in and rows checked before saving, with clear messages. Marks should stay local, saves should be logged, and students with exam data should be kept, naming the first few.

Right now the student page overrides only InitPage, LoadData and SetReadOnly. Insert, save and delete fall through to the generic TBasePage behaviour, which knows nothing about students. LoadData takes the packet as the server sends it, and sCode, SchoolCode, GradeCode and InYear arrive marked Required. So a freshly inserted row cannot even be posted unless the user types values they should never see. The generic save also sends every column as it stands, the local "Selected" tick included. The generic delete does not look at exam data at all.

My plan is to give the page its own InsertRecord, SaveData and DeleteRecord, plus a validateRows check that SaveData runs first. InsertRecord calls the base and, if the set is really in Insert state, presets ClassCode from PageClassCode and sType to 统招生. In LoadData I clear the Required flag on the four key fields, because the page fills them itself at save time. I prefer that to asking the server for defaults: the page already knows its grade, year and school. The identifier is a braced QUuid string, 38 characters, and iState starts at "00". Before sending, Selected has to be forced false on every row, so no mark reaches the server. After a good save I want "数据保存成功！", EditState back to 0, no pending changes, and a "修改保存学生学籍数据" entry in XT_Log.

validateRows walks only Modified and Inserted rows, counting row numbers from the first record. It stops at the first fault. Name and sex must not be blank, giving a message like "性别栏位不能为空，数据行[4]性别为空！". The class code must be one of the grade's classes from cdsGradeClass, else "数据无效，数据行[4]班级数据无效！". The senior arts and science grades (2201/2202 and 2301/2302) share students across each other's classes. So the valid list also takes in the partner grade's classes, fetched through QGradeClasses on the student query object. On failure the save stops and EditState stays 2, so nothing the user typed is lost.

For deletion, the page checks each selected student for exam records. Those with exam data stay, and the rest are removed. The message names the first six blocked students, each as "【name】同学存在<grade+exam name>考试数据，不能删除！". A seventh is not named, which keeps the dialog readable when a whole class is marked.

The existing test fixture creates students without a sex. Once sex is checked on every modified row, the pre-existing students would fail validation as soon as one is ticked. So the fixture has to set sSex for all of them first.

The tests should pin these down. One saves on a class page: tick an existing row, insert a named student and save. It checks the preset ClassCode, the success message, the cleared EditState and change count, and the server row's 38-character code, grade 1701, year 2026, class 001, state "00" and false Selected. It also checks that no student on the server is Selected, and the log text. Another checks the sex fault, then the invalid-class fault at row 4, then a save on 高二（理科） into a 高二（文科） class. A third adds seven students with exam data alongside one without. It deletes all marked rows and expects seven to remain, exactly six "不能删除！" mentions, and the message to start with the first student's sentence.